While the device sends its full register dump after connecting, the connection and please-wait panels give no sign of progress. If the device stops partway, nothing tells the user. Both panels should count the registers received and report when sending stopped, without writing anything to the device.

The connection display reacts to DEV changes and to the end of the full query. Otherwise it only runs the one-second NotConnected alternation. It never sees the dump lines as they arrive, so it cannot count them. It also has no periodic check that could notice the stream has gone quiet. I want to handle the received-string event to count lines. Spotting a stalled dump needs a regular tick, and the one-second phase is too coarse for a stall threshold, so I'm adding a DumpWatch step to the half-second phase of the main timer, after EffectKeyGlyphs. That step re-checks the dump state against the clock and redraws only when the state changes.

Because the timer test lists which half-phase duties the registry's rooms own, each exactly once, that test has to include DumpWatch too. It pins that the step is registered, that it runs in the half phase before the first one-second step, and that it runs only once. Edge cases for the display's own tests: DEV and "#1" in one arrival, DEV going to 0 mid-dump, and raw-mode picture text that must not count.